When the saved audio device set-up names a device that is not present right now, such as an unplugged interface or a device type this machine lacks, the app opens the default device and overwrites the saved set-up. Plugging the interface back in then no longer restores it. The saved set-up should stay untouched until the user picks a device.

Today the persistence test treats "a device that has gone" as unusable. A saved DEVICESETUP for "Old Card" is expected to open "Built-in" and be replaced by that set-up, the same as a malformed or truncated value. That is the behaviour being asked to change, because a device that is missing now is not a broken set-up. So I take that case out of the unusable-values table and leave the malformed, truncated and usable cases as they are.

The engine should still fall back to Built-in for the session. The stored bytes have to stay the same through start, stop and the save timer. The timer probably needs a dispatch loop run long enough to fire. Nothing should be set aside either. This holds both for an unplugged interface and for a device type the machine lacks, such as ASIO. An explicit choice made in audio setup must still be saved, including choosing Built-in itself at a new buffer size. When the device comes back it should open, and the set-up that opens is then saved as usual. Tests for these cases belong in the other test file.